When I ask for a new note, whether a plain one or one made from clipboard text or a clipboard picture, it opens at the spot the settings give. If a note already sits at exactly that spot, the new one lands right on top of it. It looks as if nothing happened, and asking again only stacks more notes out of sight. A new note made on request should appear where no shown note stands exactly. The note being edited, which is shrunk away for the Edit dialog, should not count as standing in the way.

Today CreateDefaultNote and both clipboard paths of CreateNoteFromClipboard pass the built Note straight to CreateNoteWindow. Its x and y come from MakePlainNote, MakeClipboardTextNote or MakeImageNote. Nothing looks at the windows already on the board, so a second note asked for at the default origin covers the first exactly. The plain note is the worst case, since it always wants the same place.

I'll put one helper in an anonymous namespace in front of CreateDefaultNote and route all three request paths through it. The image-failure fallback already goes through CreateDefaultNote, so it is covered too. The helper walks ui.noteWindows, reads each window's rect with GetWindowRect, and keeps the left-top corners of those whose rect has a real width. A window shrunk to nothing for the Edit dialog has right not greater than left, so it is skipped. It then asks FreeNotePlace for a spot, with the screen size from marnelo, and writes the result back into the note. Only an exact match of position counts, which keeps the rule easy to predict.

The stepping logic is a pure function taking plain values, so the unit test can pin it down without windows. The cases to cover are: no notes shown; near-misses that don't count; a run down a column; wrapping from the bottom to the next column's top; wrapping from the bottom-right corner back to the origin; a full grid, where the loop gives up after one step more than there are shown notes. LoadNotes must not go through this path: saved positions are restored as they were.